In the engine thread tests, ServiceChangesArriveOnTheTick and NoEchoOfServiceChangesGoesBack each write out the same scenario by hand. Another device adds a "shared" folder with five patterned files, then edits f0.txt, renames f1.txt to g1.txt and deletes f2.txt. Because the two copies are separate, they can drift apart without anyone noticing, and a tweak to the scenario has to be made twice. The scenario should be described once, in the fixture, so both tests visibly exercise identical service-side changes and stay in step when it is adjusted.

Right now two tests in EngineThreadsTest build the same remote state inline. ServiceChangesArriveOnTheTick calls Service().MakeFolder for "shared". It then loops five times, calling PutFile for "shared/fN.txt" with PatternContent(3000 + i, 10 + i). After the tick it puts new content into f0.txt with PatternContent(9000, 20), renames f1.txt to g1.txt through /admin/fs/rename, and deletes f2.txt through /admin/fs/delete. NoEchoOfServiceChangesGoesBack repeats all of this word for word, with the ExpectSettled and ClearRequests calls placed differently around it and no count of log lines or wait for a tick. The first test's later assertions depend on exact content, for example reading f0.txt back and comparing it to the expected pattern. So if one copy's sizes or seeds changed without the other, the two tests would quietly describe different scenarios.

I want two const member functions on the fixture, named for the two phases. One puts the folder with its five files; the other makes the edit, rename and delete. I am splitting it in two, not writing one helper that does everything, because both tests do something between the phases. ServiceChangesArriveOnTheTick clears requests, counts the "30S offline task begin" log lines and waits for a tick. NoEchoOfServiceChangesGoesBack waits for the engine to settle. Keeping ExpectSettled and ClearRequests outside the helpers leaves each test's timing and request bookkeeping where it was, so neither test's behaviour changes. The helpers can be const because Service() is a free function returning the process and home.account is only read.

Two comments go on the helpers: "Another device adds a folder with five files..." and "...then edits the first, renames the second and deletes the third." They state the story once. The tests keep their own comments about ticks and echoes.

This goes alongside related tidying in the shared test header. PatternContent now comes from testing_support through a using declaration. The service environment and password constants also move out to a common ServiceEnvironment header. The helpers call PatternContent without qualification, so they rely on that using declaration being in scope ahead of the fixture. I should check the include order places it before the class. Other test files that copied this scenario should probably get a look too, but I will only change these two tests here.

Nothing new needs testing, since this is a test-only refactor. What must hold is that both tests still pass with the same expectations. In particular f0.txt must still end up matching PatternContent(9000, 20), g1.txt must take the place of f1.txt, and f2.txt must be gone. The no-echo test must still see no write requests going back to the service. The values inside the helpers have to match the old inline ones exactly, so I will compare sizes and seeds carefully: 3000 + i with seed 10 + i, and 9000 with seed 20.